Compressed Jet4 text in Access files can switch to uncompressed and straight back, which leaves a compressed run that holds no character. The text reader's tests do not cover this. Nor does the random check that compares the run-based and unit-based readers often build well-formed uncompressed runs inside compressed text. Both readers should handle such text and agree on it.

In compressed Jet4 text, after the FF FE mark, a zero byte switches between one-byte and two-byte characters. The fixed cases in text_data cover switching once, a mark with nothing after it, FF FE past the start, and lone surrogates. None covers two switches in a row. I want a case where, inside an uncompressed run, a zero switches to compressed and the next zero switches straight back. The bytes after the A are 00, then b and c as two-byte units, then 00 00, then d to g as two-byte units. The expected text is "Abcdefg": the 00 00 gives neither a U+0000 character nor a lost byte, and the two-byte reading goes on.

textByRunsAsByUnits checks the run-based reader against values::jet4Text on random bytes. It only adds the zero high byte that makes real two-byte units in odd rounds, which are plain text. The compressed rounds therefore almost never build a proper uncompressed run, so the two readers are rarely compared on one. I will also add those zeros when round % 4 == 2, which is every other compressed text, keeping the same one-in-three chance of leaving the zero out. The other compressed rounds stay fully random, so the broken-input cases are still tested.